When a song fails to load because the image is empty or the file cannot be opened, the caller only gets the bare kSndErrFileOpen code. That code does not say which case happened. Users need a readable reason alongside the code so they can diagnose load failures without guessing.

LoadImage and SndLoadSong both report file-level failures by calling SndFail(kSndErrFileOpen) and then returning nullptr. LoadImage does this when the image pointer is null or bytes is zero. SndLoadSong does it when SndFileOpen returns nothing. Both paths produce the same code and nothing else, so a caller cannot tell an empty buffer from an unopenable path.

I want a reporting call that carries the error code and a short human-readable explanation. That is the SndRefuseFile helper, used here with "empty file" and "cannot open the file". I am keeping kSndErrFileOpen unchanged because existing callers probably compare against it. Adding new error codes could break them. The helper needs a declaration and a definition elsewhere, and it probably has to set the same error state SndFail sets, plus store the message where it can be queried. I still need to check how SndFail records errors. A test should load a null or zero-length image and a nonexistent path, then check that the code is kSndErrFileOpen and that each case gets its own message.